When a space reconnects and the main loop of an earlier connection ends late, it can clear the "main loop running" flag that belongs to the new connection's loop. The space then acts as if no main loop runs while one does. A late-ending old loop should only ever clear its own connection's flag, never that of the loop that followed it.

Today mainLoopRunning is a plain atomic bool. The exit guard in run() compares space->slotClaim to the loop's own claim and, if they match, stores false. That is a check followed by a separate store. If a reconnect lands between the two, connect() updates the slot claim and sets the flag to true for the new loop. The old loop then stores false over it. The claim comparison narrows the window but cannot close it, because the flag itself does not say which connection it belongs to.

My fix is to make the flag carry identity. mainLoopRunning becomes an atomic uint64_t holding the claim of the connection whose loop runs, with 0 meaning none. connect() stores slotClaim.load(). The exit guard does a compare_exchange_strong from its own claim to 0, so it clears the flag only if the flag still holds its claim, in one atomic step. The failed-thread path in connect() and forgetParentAfterFork() reset it to 0. This relies on a live claim never being 0, which I should confirm. Readers that treat the flag as a truth value probably still work through the integer-to-bool conversion, but I should check each one. A test should end an old loop after a reconnect has started a new one and check that the flag still holds the new claim.